The test and source files don't follow a consistent layout. Trailing comments sit in uneven columns, and a short loop body is split across lines where the rest of the code keeps it on one wide line. The code should match the project's formatter settings so reviews show only real changes.

In MakeRandomTable the four style branches carry trailing comments. The "roughly full" line is longer than the others, so the sparse, overflowing and long-codes comments don't line up with it. The loop that pushes random symbols also wraps its body onto a second line. Similar drift appears elsewhere: include order in one test, wrapped lambdas and brace-initialisers, and stray blank lines. All of it points to the files not having been run through the formatter with the project's current column limit. That limit is probably wider than 80, since several joined lines run well past it.

I'll reformat whitespace only: align the comments to one column and put the symbol loop on one line. I won't hand-tune the layout, because the formatter would just undo it. Nothing about the logic changes. The random calls and their order stay the same, so generated tables for a given seed are identical, and the existing tests should pass unchanged. No new test is needed.